While it waits for the SYN-ACK of its own connection, the in-session TCP handshake treats a failed poll as a reason to try again and stops reading its sniffer quietly when a read fails. If a policy refuses those calls, every probe looks lost and the user gets a misleading all-timeouts result instead of an error. The handshake should behave like the rest of the tool. An interrupted wait just waits again. A refused wait or a refused read ends the run with an error naming the call. Damaged IPv4 packets are still ignored as before.

Right now the loop in the Session constructor polls the connecting socket and the sniffer. On any negative return it simply continues, so a poll that a seccomp-like policy refuses turns into a spin until the deadline, and nothing is ever reported. After the poll it reads up to 256 datagrams with recvfrom and MSG_DONTWAIT. The loop stops at the first result that is not positive, so a refused read looks exactly like an empty queue. It then checks the IPv4 checksum itself and calls parse_ipv4, or for IPv6 calls parse_tcp with a traffic class of 0.

The rest of the sockets code is getting a shared wait and read path, and I want to use it here instead of keeping a private copy. wait_for turns EINTR into "nothing ready" and clears every revents, which matters because the POLLOUT/POLLERR check on fds[0] runs right after the wait. Any other poll failure throws a ToolError. read_waiting keeps the bounded round of reads, so a host full of TCP traffic still lets the deadline be checked. It tolerates one error an ICMP error may leave on a connected receiver, and throws only when every read of a round fails. raw_reply with tcp set to true takes over the checksum drop and the parsing. For IPv6 it now also picks up the traffic class from ancillary data. The match on the source, the ports and the SYN|ACK flags stays as it is.

Things that still need a look: whether anything between this constructor and main catches the ToolError and treats it as a reason to fall back from in-session TCP, because the error has to reach the user. A test should run the tool under a wrapper that refuses poll, and then recvmsg, with EPERM. It should check that the run exits with status 1, prints no probe lines, and does not fall back.